The test and benchmark helpers each define their own do-nothing game view and fixed-date clock. The same few lines are repeated under different names with slightly different behaviour. We want one shared definition that every test and benchmark uses, so the copies stop drifting apart.

This benchmark support header defines UnseenView, a GameView whose overrides do nothing and whose waitMs adds up the pauses in a `waited` counter. It also defines BenchClock, which returns 46000.0. The test header has its own FixedClock with kToday set to the same 46000.0, and a HiddenView that repeats every override. One test file has a private SilentView, and the ratings helper has a DayClock with a settable `day`. There are three copies of each of the same two ideas.

I'll move a single SilentView and FixedClock into a shared support header and include it here. That header is probably tests/support/unwatchedgame.h, and it needs to be created or checked. Because the ratings helper now writes `m_clock.day`, FixedClock must have a settable `day` that defaults to kToday, and today() must return it. HiddenView should inherit from SilentView and override only runUntilOver. In the benchmarks, BenchClock and UnseenView become FixedClock and SilentView, and JudgeGame takes FixedClock::kToday. The `waited` tally goes away, so I need to check whether anything reads it. A test should confirm that today() follows changes to `day` and that HiddenView still flags a window being opened.